The library document class holds a model's components but gives callers no direct way to load itself from its file or from in-memory bytes, save itself, render itself as text, or run the consistency check. A new command-line tool (partwright-model, with subcommands such as check) needs all of these, and so do other callers. They should not each have to set up the lower-level reading, writing and checking pieces by hand.

Today LxLibInfo only manages its own state, for example clear() resets m_components and m_checkCount. The reader, writer and checker exist as separate pieces, and each caller wires them up. A command like check then has to know the reader's constructor arguments, how errors are counted, and how the checker reports. I'd rather give the document thin member functions that forward to those pieces. read() and readFromData() build an LxLibReader on *this with m_fileName, reportWarnings and stopAtFirstError. read() reads the file and readFromData() parses the given bytes. Both return the reader's result and set the optional errorFlag when errorCount() is above zero. That lets the tool's load() helper decide failure on "any error reported" and not only on the return value. write() uses m_fileName, an overload takes a path, toText() stays const, and check() returns the checker's count and fills errorText.

errorFlag has to be allowed to be null. Tests should check that a file with a recoverable error sets the flag even though read returns true. They should also check that readFromData matches read for the same bytes, and that toText round-trips through readFromData. The new includes go into this source file only, so the header stays light.